When the documents dictionary is found to belong to another import's titles file, it has to be thrown away and start empty. Its current contents must not be lost silently. The damaged-copy behaviour that a failed load already has should be available to that caller as well, and the caller needs to learn the name the copy was saved under so it can tell the user.

At the moment LoadServiceFile, after a load fails, copies the file itself. It checks that the path is a regular file, then tries "<path>.damaged" and then "-2", "-3" and so on while n stays below 1000. It copies to the first name that does not exist and stops there. The name it chose is never returned, and a failed copy_file is ignored. The document loader now detects a dictionary whose titles file belongs to a different import. It wants to keep the old dictionary the same way before clearing it, and its error message should say "сохранён как <name>" or else "не загружен".

The plan is to move that logic into a function of its own, KeepDamagedCopy. It returns the kept name, or an empty string when the file is missing, when copy_file returns false or sets ec, or when all the candidate names are taken. I keep it as a single function rather than a flag on LoadServiceFile, because the mismatch is found either before any load or after a successful one. LoadServiceFile just calls it and ignores the result, so its behaviour does not change. The caller only makes the copy when mayCreate is set, so a folder that may not be written is left alone. The header needs the declaration. A test should cover these cases: the first copy goes to ".damaged" and the second to ".damaged-2"; a missing file gives an empty string; the name returned matches the file actually created.